The list of player cars is written out by hand in several places: the model-to-display name lookup, the HUD players panel, and the AI's sides. These copies even list the cars in different orders. Adding or renaming a car means finding and editing every copy, and a missed one breaks quietly. All of them should draw on one shared list of cars.

Today DisplayToModelName and ModelToDisplayName walk a file-local kCarNames table of model and display pairs, such as "gaz_3110_main" with "gaz_z110". If no row matches, the first returns its input unchanged and the second returns an empty string. The HUD's SetPlayersPanel keeps its own pair list in a different order. The AI's kSides repeats the model names again to assign each car a side. A shared catalogue header gives one table of car entries with a model, a label and a side, plus lookups by model and by label. I'm replacing the local table here with those lookups.

Both fallbacks have to survive: an unknown display name comes back as itself, and an unknown model gives an empty string. The players panel's standings are now built in catalogue order. Ties keep insertion order, so the catalogue's ordering decides how tied cars are listed. A test should round-trip all six cars both ways and pin both fallbacks.